The converter has no way to report a record whose group header claims a length different from the data that actually follows it, and the conversion tests never try such a file. A tool that recomputes every CRC can produce exactly this: a length word that is too long or too short, sealed so that every CRC test passes. Such a file should be refused as "Source Record Length Error", for both 3.000 and 3.005 sources and for every kind of record. The tests should pin this down so that a wrong length is never misread or reported as something else.

The inconsistency tests are a table of cases. Each case has a name, a source table (k3000 or k3005), a mutation of the sample bytes and the error text the conversion must give. Mutations such as WithDeviceWord change one thing and then fix the CRCs, so the file passes every CRC test and reaches the later checks. No case touches a record's own length word yet. The matching error text is also missing: ConversionErrorText needs a case for ConversionError::SourceRecordLength that returns "Source Record Length Error". The converter probably needs the check that raises it, and that still needs a look.

I'll add a helper, WithRecordLength. It finds the record with Record, adds a signed change to the word at groupAt, recomputes the record CRC over the group header and data (10 + data.size() bytes), writes it at DataEnd and calls SealFile. The addition goes through std::int64_t so a negative change doesn't wrap in unsigned arithmetic. I can't use the Sealed helper for this. It is about to rewrite every record length from its data so that ordinary mutations stay consistent, and that would undo this very change. The same reasoning applies to the check tool's record_length_plus_1000 case, which patches the bytes by hand too.

The cases should cover the edges, spread over record kinds and both tables. A length 1000 too high points past the record, and the Info, System and Network records get that. Calibration gets a length one too low and Archive one too high, so an off-by-one slip can't pass unnoticed. The last case takes 14 off the Network record, which leaves only the data's own size. That is a plausible mistake by a writer that forgets the header and CRC bytes, since the record CRC covers 10 header bytes plus the data. Every case must give exactly "Source Record Length Error" and no other error from a check further on.